The test fixture can no longer build the main window, because the window now takes a shared pool of command entries that must outlive it. Tests also need a way to restart the window against the files already on disk, for example to check saved settings after a restart.

Today the fixture owns the temp program dir, the recording desktop, a Module and a frmStart. A method other than its constructor writes the options file and builds the module and window inline. frmStart's constructor now also takes a CommandPool&, and in run() the pool is created before the window because the command entries have to outlive every window that shows them. So the fixture has to own a pool as well. I declare it before the window so that, on teardown, it is destroyed after the window.

I move the start-up into its own startWindow() method so a test can start the window a second time on the files as they stand. A restart first resets the window, because the old window still refers to the old module and pool. Only then are the module and pool rebuilt. I keep that set-up method calling it, so current tests behave as before. A test should pin down that startWindow can be called twice without dangling references, and that state saved in between is seen after the restart.